The standard-input test that checks messages leave in order, each with its own read, depends on timing. After each write it assumes the reader has already handled the input and sent everything, so a slow or loaded run can fail or pass for the wrong reason. The duplicate case also expects nothing to arrive, which passes even if the reader never ran. The test should wait, within a bound, for each read's own datagrams, check real output in every case, and confirm at the end that nothing extra or repeated was sent.

Today each case writes its read into the socket pair and then calls rx.Drain() right away. The comment behind this says the reader is now waiting for more input, so everything must be out. Nothing in the test guarantees that, though. Drain only collects whatever has arrived, so a reader thread that hasn't been scheduled yet produces a short list. The duplicate case is weaker still. It sends a twice, and a already went out in the first case, so the expected list is empty. An empty result matches both "dropped as duplicate" and "not processed yet", so the case proves nothing.

I want each case to end in a message that needs no later read to be sent, and to wait for exactly the datagrams that read should produce, using rx.Expect with the expected count and a generous bound (20000, probably milliseconds). For the duplicate case I use a fresh position, c, that no earlier case sends. It must go out once, and its immediate repeat must be dropped. So the expected list is one datagram, not zero. Because c now names that string, the loop variable becomes k. The third case stays as it is: the two-part message goes out, and the trailing a is a duplicate from the first case.

Waiting by count alone would miss extra or repeated datagrams that arrive after the expected ones. So after closing the writer and joining the reader, I check rx.Drain(0) and require it to be empty. That pins down that nothing beyond the listed datagrams, and no duplicate, was forwarded.